Buttons in the editor windows have generic object names such as "Button1" and "Button2", and a name means different things in different windows. In the palette editor, "Button1" is the change action and "Button2" is save. Tests and scripts that look widgets up by name are hard to read and easy to get wrong. Each button should carry a name that says what it does.

Right now the palette editor tests find the change action with findChild on "Button1" and the save action on "Button2". In the objects and water editors, "Button1" is save instead. So the same generic name stands for different actions from one window to the next, and a test like the shared editor case table has to carry a different button name per editor. The fix is to give the widgets meaningful object names, "changeButton" and "saveButton" here. The object editor's grids get the same treatment, becoming "bossesGrid" and "pelboGrid". Save then has one name everywhere.

Keeping the old names and adding a lookup helper in the tests would hide the problem rather than fix it, so I rename the widgets and update every lookup. A stale name makes findChild return null, and the test crashes instead of failing cleanly. I need to check every test file and the window sources for leftover "Button1"/"Button2"/"Button3", "vals" and "valsPelbo" strings. The existing tests already pin this down: clicking "changeButton" then "saveButton" must still write the colour and raise the same save errors.